Inclusion tests between zones are slower than they should be when a discrete state has many stored zones. Before the row-by-row comparison, `compare` reads one upper bound from every row of both zones, so it touches a separate cache line per row of each stored zone it visits. I want `compare` to decide pairs with less memory traffic. Its results must stay exactly the same as `compare_scalar` for every dimension and every vector unit, because the state store depends on them.

Right now `compare` starts both bits set and walks i from 1 to dim-1, reading `a[i * dim]` and `b[i * dim]`, the x_i - x_0 column. It clears `A_IN_B` or `B_IN_A` as it goes, returns 0 if neither is left, and only then hands `dim * dim` entries to `the_unit.fn`. The column does decide many pairs early. But it reads one entry per row, so on a large zone nearly every access is a new cache line, and this repeats for every stored zone in a chain. Those scattered loads cost more than the sequential block pass they are meant to avoid. I drop the pre-pass, so `compare` just calls the unit with both bits set. The header comment needs to explain why the column is no longer read first. For a cheap early exit, `pass_avx2` compares the first 16 entries alone, which for most zones are the lower bounds. It only does this when `nn >= 64`, and it returns 0 if `bits_left` leaves nothing. The 64-entry loop still starts at p = 0 and compares those 16 entries again, which is redundant but cannot change the result. In the store, I can prefetch the next zone's first lines while the current one is compared.

For small zones with nn below 64, the head check is skipped and the behaviour is as before. The SSE2 and scalar paths are not changed here. A test should check that `compare` equals `compare_scalar` on random and edge-case pairs for every unit. It should cover pairs that differ only in the first 16 entries, only in a later upper bound, or in the scalar tail, and a range of dim values on both sides of 64 entries.